At the hard practice level the computer sits idle while the player thinks, so it uses only its own turn to search. The hard level should keep thinking during the player's turn ("pondering") to make better use of its time. The window must stay responsive while it does. A click should place the player's stone straight away, never held up by the search in the background. The computer's answer should still arrive within the hard level's usual time, and undo, hints, new games, pairings and leaving should keep working.

Today the practice game asks the computer to think only on its own turn or for a hint. The hard level spends its whole budget on each answer, and the player's time goes unused. I want the computer asked to ponder after each of its answers, and after the start when the player opens, about the board as the player sees it. Any event that takes the board or the turn from the player has to stop that pondering. Those events are the player's move, which the real think replaces, a hint, a new game, leaving, and a pairing. Undo ends it too, but pondering resumes on the board that undo leaves. A late answer to an earlier question must never place a second stone. The unit tests, with a fake computer that records pondering until the next think or cancel, cover these cases.

At the window level, the risk is that the click's handling waits for the background search, for example by blocking on a join or a lock. I want a test in this file that starts a hard game with the player as white and lets the computer answer the first move. It then repeats three times: wait 1200 ms while the computer ponders, click a free point from a few fixed tries, and check the stone count rose by exactly one inside the click's own handling.

The test also requires the answer within 5000 ms, with the time from the click kept under 3000 ms. It times each click's handling in microseconds and prints the median and the slowest. It asserts the slowest stays under 200000 us, a loose bound that still catches a click that waits for the pondering. For that I need `<algorithm>` for the ranges sort and find, and `<iostream>` for the figures.